Two benchmarks that compare transfer routes each keep their own identical copy of the function that builds the write block. The copies can drift apart, which would make the comparisons unfair. The shared benchmark header should provide that block once, for any block size.

Today each benchmark source defines its own `pattern()`. Each one is a function-local static vector of `kBlock` bytes, filled with `i * 131 + 7` cast to char so the bytes are not all alike. The two bodies are the same, but nothing keeps them that way. The shared header already holds what the comparing benchmarks have in common: the side-by-side runs, the `MedianReporter` and the virtual drive. The block they write belongs there too.

I'll add it to the header in the `kro::bench` namespace, templated on the size, and not taking a runtime size. A template keeps one lazily built static per size, so the write loops still just call `.data()` on a cached block and build nothing inside the timed region. Both files use `kBlock` as a constexpr int, so `pattern<kBlock>` converts it to `std::size_t` as a constant. The loop index becomes `std::size_t`, which needs `<cstddef>`. Each benchmark then drops its local copy and calls the shared one. Any other benchmark that still has a local copy probably needs the same switch. A quick check should confirm that the bytes come out identical to before, so the results stay comparable.